The dialog driver used by the Wine tests can only choose or check a selection in combo boxes. Choose and ExpectSel always send combo-box messages. Sent to a list box, those messages do nothing useful. As a result, scripted dialog steps cannot drive or verify dialogs that use a list box. Choose and ExpectSel should work on list boxes just as they do on combo boxes, so tests can cover those dialogs the same way.

Right now Apply handles DialogStep::Choose by sending CB_SETCURSEL to the control and then sending a WM_COMMAND with CBN_SELCHANGE to the dialog. ExpectSel reads CB_GETCURSEL and compares it to s.index. A list box doesn't answer CB_ messages, so Choose leaves it unchanged. ExpectSel then reports whatever the unanswered message returns as the selection, which is not the list box's real selection. A failure there misleads the reader. I could add separate ListChoose and ListExpectSel kinds, but that would push control-type knowledge into every script. The steps already carry the control ID, so the driver can look at the control's window class and pick LB_SETCURSEL or LB_GETCURSEL itself. A small helper, IsListBox, uses GetClassNameA with a short buffer and compares it to "ListBox" case-insensitively. Any other class keeps the combo-box path, so existing combo steps behave as before.

The notification needs no branch. LBN_SELCHANGE and CBN_SELCHANGE share the same code, so the WM_COMMAND sent to the dialog is already correct for both. I'll note that in a comment so nobody "fixes" it later. A test should drive a dialog with a list box through Choose, confirm the dialog reacts to the selection change, and have ExpectSel read back the chosen index. It should also check that a wrong index produces the "list … selects …" failure text. The test's Step helpers are probably moving to a shared steps header, so that still needs a look.